Transducer array elements accept values they should refuse. A center or Euler angle holding NaN or Inf, or a geometry field such as a radius, width or focus that is not finite, passes straight into the element and spoils the field silently. The "shape" text is matched loosely, so a value with an embedded NUL character, like "circ" followed by more characters, can be taken as a valid code. A huge ndiv gives only a vague complaint. Each of these should be refused with a clear message naming the element, the field and the problem.

Today `read_triple` only checks that a field is a full real double array with at least three values, then returns the pointer. `read_scalar` returns whatever number is stored. NaN or Inf in "center", "euler" or a geometry field therefore reaches the transducer constructors. The shape is read with `mxGetString` into a ten-byte buffer and compared to the five codes in an if/else chain. That copy is C-string based, so the comparison sees only the characters before any embedded NUL. In `run_cw_plugin`, ndiv goes through `truncate_to_int32` as soon as it is read, and a value of 2^31 or more collapses to the most negative integer. That is reported by whatever lower-bound check follows, not as "too large".

The geometry dispatch is duplicated. Another plugin file has its own `create_element` with the same strcmp chain. So I want one table of shape codes in the shared arguments module. Each entry holds the code, an `ElementShape`, the field count and the ordered field names. Both readers then look the code up with `find_shape_code`, read the listed fields in a loop and switch on the enum to construct. That keeps the field names and their order in one place. The finiteness check also lives in that loop once per file, not once per shape branch.

For the shape text I read the char array whole with `read_shape_text` rather than `mxGetString`. It refuses anything that is not char or is longer than nine characters, which matches the old ten-byte buffer. It keeps every character, NULs included. A character above one byte becomes '?', so it cannot alias a code letter. Comparison is whole-string and case-sensitive. Because the text may now contain NULs, the "not a valid transducer shape" message prints it through `printable_text`, which shows a NUL as "\0" so the printf does not cut it short. `mexErrMsgTxt` does not return, but I add `std::abort()` after it so the path through a null code is plainly closed.

Messages come from one helper. `element_field_message` keeps its "Transducer element N: field "x" ..." wording but delegates to the shared `field_message`. The problem texts are shared constants: `kNotFiniteTriple` for centers and Euler angles, `kNotFiniteNumber` for a scalar. Refusal still goes through `refuse`, so the partly built element list is freed as before.

For ndiv I keep the raw double and call `truncate_count` only where the quadrature is sized. That is after frequency and the later arguments are read and the output is created, so the point where a bad ndiv is reported stays the same relative to the other arguments. `truncate_count` issues "ndiv is too large: it must be less than 2147483648." for 2^31 and above, Inf included. NaN and large negatives still fall through `truncate_to_int32` to whatever lower-bound check follows. The other plugin file needs the matching treatment through `finite_field_scalar` and the extra `who` argument to `field_triple`. Per-A-line vectors probably want `kNotFiniteNumbers`; that still needs a look.

Tests should cover several cases:
- NaN and Inf in each component of center and euler.
- A non-finite value in each geometry field of each of the five shapes, with the exact message naming the element counted from 1.
- Shape values "circ\0" and "circ\0x" being rejected, with the NUL shown as "\0".
- A ten-character shape being refused, and a wide character being refused.
- Upper-case codes being refused.
- ndiv of 2^31 and Inf giving the "too large" text.
- 2^31 − 1 passing the truncation and reaching the allocation step.
- Valid inputs producing unchanged fields.